The backup and restore dialogs for account sets are nearly identical. Each repeats the same widget members, the same button wiring, the same F5 shortcut, the same exit handling and the same reset when the dialog is activated. Only the browse and OK actions and the remembered result file differ. Because of this, any fix to the shared behaviour has to be made twice and can drift between the two dialogs. I want the common behaviour defined in one place so both dialogs stay consistent. Their visible behaviour should not change.

Today the shared header offers a layout builder that fills a plain struct of widget pointers, plus a helper that shows the current account set's name and remark. TF_Ztgl_BackUp and TF_Ztgl_Restore both derive from QDialog. Each one copies every pointer out of the struct into its own members and connects the three buttons itself. Each also has its own FormActivate, which shows the current set, zeroes ProgressBar1 and clears m_lastFile or m_safety. Each has its own keyPressEvent mapping F5 to btnOKClick and its own btnExitClick calling reject(). The struct only removes the layout code; the behaviour is still duplicated. I'm making the shared header a QDialog subclass with Q_OBJECT. It owns the widgets, builds the layout in its protected constructor (object name and title are passed in), and implements FormActivate, the F5 handling and btnExitClick once. btnPathClick and btnOKClick become pure virtual slots. clearResult is a pure virtual hook that lets FormActivate forget each dialog's own file.

Connecting in the base constructor through pointers to the virtual members is fine, because dispatch happens at click time, after construction. clearResult is called only from FormActivate, never from a constructor. The header now needs QDialog included instead of forward-declared, plus a QKeyEvent forward declaration. Both dialog headers include it, and they drop their own members and their QDialog include. Tests should check that the object names and titles stay the same, that F5 runs the OK action, that the exit button rejects, and that FormActivate resets the progress bar to 0 and empties lastBackupFile or lastSafetyCopy.